The media engine can only decode and re-encode a source, or a range of it, into one output. There is no way to write the streams as they are stored, so splitting or joining files of the same codec, the quorvane-convert --copy case, costs a full re-encode and loses quality. I want the engine to write one or more pieces of sources, one after another, into a single output without decoding. It should keep tags and the replace-output choice, and it should refuse when any piece's source is the output itself. Callers also need to learn beforehand whether the sources can be copied together and where a copy would actually cut.

Today FfmpegEngine::OpenFile resets the range and the size limit. StartConversion builds a JobSettings, checks that OutputFile is not the input file, and spawns a worker thread. That thread runs a ConversionJob and then queues jobDone with the generation, ok and nameTaken. The same-file check is written inline and only knows one input, s.inputFile. A stream copy instead has a list of pieces, each with its own path and start/end, and the public interface now declares CopyPieces, CopyRefusal and CopyCutPoints. The engine has to honour the pieces and implement the two queries. The ffmpeg side (StreamCopyJob, CopySettings, copyRefusal, copyCutPoints) lives in StreamCopy.h.

CopyPieces is documented as "Cleared by OpenFile", so OpenFile clears it next to the range fields. I update the comment there too, so it still says a job converts the whole source unless a range or pieces are set afterwards.

For the same-file guard I lift the inline check into a private sameFileRefusal(input) that returns the refusal text or an empty string. The reason is that it now has to run once per input. When CopyPieces is non-empty, the inputs are the pieces' paths. Otherwise the input is just the job's input file, exactly as before. Each non-empty result goes through refuse with kErrorImpossible, the same code as today. Its comparison stays as it is: the output's canonical folder plus its file name is compared against both the input's canonical path and the input's canonical folder plus its name. That way a link at the output's name still counts as the source only when it is the same directory entry. One side effect is that the piece check runs even though jobSettings() has been built. That is harmless, but the empty-OutputFile refusal before it still applies to copies. Whether earlier checks in StartConversion that depend on InputFile or JobSettings wrongly block a copy-only job still needs a look.

For the worker, I would rather not duplicate the completion plumbing, so I factor the queued jobDone call into a finished lambda that captures this and the generation. The copy branch then builds copySettings() and runs a StreamCopyJob with the same callbacks and abort flag. Like the conversion branch, it lets the job go out of scope before calling finished, so the partial output is removed before Finished is sent, and nameTaken is read only when the job failed. I keep two thread bodies rather than templating over the job type. They are short, and the two settings types differ.

copySettings() maps each CopyPiece to the ffmpeg piece (path, start, end) and carries OutputFile, ReplaceOutput and the tags. That matches the interface, which says the tags and ReplaceOutput are used and the conversion settings are not. CopyRefusal only converts the strings and forwards them. CopyCutPoints clears OpenError first, because the contract says it returns an empty list with OpenError set when the source cannot be read. On failure it keeps only the first line of the reason, trimmed, since callers print it inline after "nothing was split:".

Tests should pin down several things. OpenFile clears CopyPieces. A copy whose second piece's path equals the output is refused with kErrorImpossible and no thread is started. A copy job reports Finished after its partial output is gone. CopyCutPoints returns an empty list and sets OpenError for an unreadable file, and a good call clears a stale OpenError. The non-copy conversion path should also behave as before.